The GUI benchmark times editor opening only in ways no DAW uses: immediately after the instance is made, or in a long-lived session. A real host creates the pedal and opens its editor a little later, and the plug-in now remembers the size its editor last opened at. Neither case is measured. Full repaints are timed only at 1x, and in-between sizes such as 1.5x are not. The benchmark also has to stop sharing settings between runs or writing them where it shouldn't, so every figure starts from a known state.

Today main points XDG_CONFIG_HOME at a fixed nonexistent path so no user settings reach the plug-in. That was enough while the plug-in only read settings. It now writes them: closing an editor stores a last-editor-scale line, which the next instance treats as a hint, and it decodes images ahead of time on a thread. A fixed path might get created, or it might silently fail, and a run that leaves a hint behind changes what the next figure measures. The child modes measure a fresh process of a user who has never opened an editor, so they need a place where settings can neither be read nor written. A path under /dev/null works for that, because no directory can be created there.

The parent process is different. Its editors should keep the size they opened at, just as a user's would, but in a folder that belongs to this run. I make a mkdtemp folder when the program runs as the benchmark driver: no arguments, an argument that doesn't start with "--", or a --benchmark flag. I remove it after RunSpecifiedBenchmarks. Child invocations skip this step so they don't leak temp folders.

The missing measurement is the DAW pattern. A host makes the instance and only opens the editor after some delay, and by then any decoding started ahead may have finished. I want a fresh process for each sample, so I reuse the runChild mechanism and give it an optional second argument for the scale in percent. The argv array puts the extra argument in the third slot only when one is given. The child makes its own temp config, optionally writes a settings file holding the hint at the requested scale, loads the entry, opens an instance, and sleeps 0.6 s. Then it sends the host's scale message, then effEditGetRect, and times effEditOpen to the first paint. It cleans up its folder before printing. Because each sample costs at least the 0.6 s wait plus a process start, I fix Iterations at 3. The hinted family covers 100, 125, 150, 200 and 300 percent. The unhinted one covers 100, 150 and 200, which is enough to show what the hint changes without tripling the run time.

I could have added the wait inside the shared session instead of a child process. But the session's first instance has already decoded whatever it needs, and libraries that stay loaded would hide the work I want to measure. The existing firstInProcess modes also assume no settings at all, so they can't carry a hint. A separate mode is cleaner than bending them.

BM_FullRepaint currently measures only 1x. At 1.5x, paints now copy from a resampled image cached once, so that path deserves its own figure. I make the benchmark take the scale as its argument. Before opening the first editor, it tells that scale to the first instance through the effVendorSpecific scale message. It sends the message even at 1x, because an earlier size would otherwise stay on the instance for the 1x run. For the same reason BM_IdleNothingToRepaint tells 1.0 explicitly, since it runs after the 1.5x repaint. Session must now be fetched before openFirstEditor, so I move that line up.

No test belongs in this file. The sanity checks are that a failed child still stops the benchmark with the "no display?" message, and that temp folders disappear afterwards, both in the children and in the parent. The header comment needs to describe the new figures: the waited open, with and without the hint, and the repaints at 1x and 1.5x.